The modifier-model sources do not match the project's formatting conventions. Include blocks list the calvex headers after the lumbra ones instead of in alphabetical order, and several declarations are wrapped by hand in ways the formatter would not produce. Bring this header and its siblings into line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this internal modifier header, the three calvex includes (geometric_modifier_base, internal/model_plans, model_edit_info) come after the lumbra includes. An alphabetical sort puts them first. The declarations of move_point, swap and the private set_point are also laid out in ways the formatter would not pick. move_point keeps its whole signature on one line even though it does not fit there, and swap keeps the first parameter on the opening line even though the full signature does not fit there. set_point breaks right after the opening parenthesis when the first parameter could stay on the first line. Probably these were edited by hand or under an older configuration. I plan to reorder the include block and rewrap those signatures the way the formatter does. I will not restructure anything or rename parameters: the task is to converge on the tool's output so that running it later is a no-op.

The sibling sources need the same treatment. That covers the public geometric_modifier_base header and its implementation, where return types and parameter packing change, and the conflict-checking source. Moving an include earlier could in principle expose a header that relies on an earlier include for its own dependencies, so I need to confirm that everything still compiles. No test targets formatting. The check that matters is that the build succeeds and the existing test suite passes unchanged, which pins down that this is a pure formatting change.